Several main-window test files each carry their own private copies of the same small helpers. One builds the report manager's sources from the main window's reports and pipelines. Others dump a query result, collect the texts of the message boxes shown, select a tree group or grid rows, and list the contact names in the grid. The copies have started to differ in name and shape, and each new test adds another. I want these helpers to live once in shared test support so every test uses the same behaviour. Test outcomes must not change.

The report-design test builds its ReportDesignSources in a private sources() method. It reads the connection from the data module, the two reports and two pipelines from the main window, and a fillAddressCards callback that captures `this` and calls main->FillAddressCards(). It also keeps a dump() wrapper over t->fixture().dump(), and a shownTexts() that walks vm::Dialogs::shown() and collects each box's text. The contact-edit test has the same dump() and shownTexts() plus select() and selectRows(). The print test has shownTexts() again. The search test has listed(), selectGroup() and an ini() forwarder. These are copies with small drift, such as select versus selectGroup for the same operation.

The natural home for anything that needs the main window is the MainWindowFixture. It already owns `dm` and `main` and has signIn() and ini(). So select, selectRows, listed and reportDesignSources go there, next to the dump the tests already reach through t->. shownTexts() needs no window, only vm::Dialogs, so it fits better in the ModalWatch support header as a free function, vm::test::shownTexts. Each test then includes that header and uses it by name, and the existing calls stay as they are. I could have put shownTexts on the fixture too. But the print test and others use it where a fixture method would only add a pointer hop, and it has nothing to do with the main window.

For reportDesignSources I have to watch the callback's capture. The old lambda captured the test object's `this` and read `main` at call time. In the fixture I capture the TFm_Main pointer itself, copied into a local, so the callback stays valid as long as the window does. It no longer depends on the test object. It is taken at the moment sources are built. The report-design test calls showMain before openManager, so `main` is already set by then, and the pointer taken is the right one. Declaring the method const is fine because it only reads members.

The fixture now needs includes for GroupTree (FindGroupNode), U_ReportDesign (ReportDesignSources), Dataset, the grid model and view, TdxDBGrid, QItemSelectionModel and QTreeWidget. In the report-design test, every dump("...") call becomes t->dump("..."). The fixture's dump is probably declared to take the same const char* form, since the contact test and others already call it that way; that still needs a check. The contact-edit test switches to t->select, and the search test to t->ini, t->select and t->listed. Any leftover includes in the test files that only the helpers needed can stay for now.

One edge case is the shared selectRows. It must still clear the selection first and select whole rows through indexOfSourceRow in the order given, because tests depend on selection order. listed() must keep the space join over ADOQ_Contact's recordCount so the expected strings like "李四 王五" still match.

There is nothing new to test, since this is a refactor. The existing assertions are what pin it down. The report-design cases comparing dumped ReportList rows and message texts, the contact cases on stored fields, and the search cases on listed names must all pass unchanged. The report cases that trigger FillAddressCards through the manager show that the moved callback still reaches the window.